Stamping a batch of scan graph pictures currently sets up fresh input, output and drawing buffers for every picture. The batch should reuse that working memory across pictures, with each result depending only on the picture and summary, never on a previous picture's leftovers.

Today stamppicture takes only the picture bytes, the summary and an output vector. So every call probably builds its own PlaneCanvas internally, and imgwt also creates fresh input and output vectors per picture. Across a batch that means repeated allocation and clearing of the same large buffers. I want the caller to own the canvas and pass it in by reference, so the canvas is allocated once and handed from picture to picture. imgwt would take a Workspace that holds the input, the output and the canvas.

The catch is stale contents. The header comment has to say the canvas is only working space, and stamppicture must overwrite every cell it reads. That includes the white area below a short graph, which can no longer rely on a freshly made canvas. The output vector may also arrive non-empty, so a refused picture must still leave it empty. The fuzzer should pre-fill the canvas and the output with 0x5a junk and still check that the graph rows and white fill come out exactly right. The benchmark and all imgwt callers need updating too.